In PreparePageImage, 24-bit RGB rows are converted to the output's byte order by a per-pixel scalar loop. The same red/blue swap is also hand-written in several codecs. This is a hot path on photo-sized pages. It should use one shared, fast swap routine that produces identical output.

PreparePageImage walks each row of the picture. For ie24RGB it copies pixel by pixel, swapping bytes 0 and 2 into out.samples. Every other kind is memcpy'd. The same three-assignment loop appears in the raw preview and full-decode paths and in another codec's Decode and Encode. A shared IESwapRedBlue(src, dst, pixelCount) in ChannelSwap.h lets all of them use one routine that can probably be vectorised. That is better than tuning each copy separately. Here I include the header and replace the loop with a call that passes s, d and out.width cast to size_t.

The call counts pixels, not bytes, so I pass the width and not rowBytes. Source and destination are separate buffers, so aliasing doesn't matter. I still need to check that the helper does not assume 32-byte alignment, since row starts here may not be aligned. A test should compare the helper against the scalar swap. It should cover widths of zero, one and non-multiples of the vector width, so the tails are pinned down.